In whole-program analysis, a call into another file's function costs what that callee costs there. This only works when the call goes straight out of the file. If a function calls one of its own file's functions, and that helper calls into another file, the caller's bound never picks up the cost that becomes known later. A loop over a static helper that sums an array elsewhere should come out O(n^2), with a "via" chain through the helper. Today it stays lower, and the file's note about the unknown call lingers.

Today `record_outer_call` is reached only from the branch for a name the file does not define. For a callee the file defines and has finished (`callee.done`), the cost is substituted from its in-file bound, and nothing is kept for the whole-program pass. Once the resolver learns what that callee's out-of-file calls cost, the caller never hears of it. So `outer`, looping over `middle`, misses the O(n) from `sum`, and so does `top` above it. I'll record such a call too when the callee has `outer_count > 0`. Recording every local call would bloat summaries for nothing.

The local record can't be treated like a real outer call. Its in-file cost is already in the caller's bound, so the resolver must not count it against "every call reached a definition". Otherwise the confidence bump for all callees found would never fire. I'll add a `local` flag to `OuterCall` and pass it through `record_outer_call`. It is then packed as a bit in the head byte, 64, beside the lower-forms bit 128. That leaves 63 for the argument count, so the masks that read argc have to change from "not 128" to that narrower mask. The resolver will also skip local calls when it counts outer calls and reached ones. The hidden question is how the resolver adds a local callee's growth without double-charging its in-file part. That needs a careful look in its substitution code.

The test should pin down that `outer` is O(n^2) via middle -> sum, and that `top` is O(n^2) via outer -> middle -> sum. It should also check that `top` ends with a single explanation, since the stale in-file note is replaced.